Running `tessaro --help` or `tessaro -h` does not print usage. On a machine without a display it fails with the no-display error, and otherwise the flag probably goes to argument parsing and is rejected. The only usage text is a terse line printed after bad arguments. Help should print to stdout and exit successfully even without a display, and it should explain each form of invocation.

Today `main` checks `hasDisplay()` first and exits with an error when neither DISPLAY nor WAYLAND_DISPLAY (nor QT_QPA_PLATFORM) is set. Only after that does it build the application and hand `QApplication::arguments().mid(1)` to `parseLaunch`. On failure it prints the argument error along with a one-line usage string that names `tessaro://keep?q=TEXT`, which leaves out the src and url parameters. So asking for help either dies on the display check or, probably, ends up as an argument error with exit code 2. I'll scan raw `argv` for "--help" or "-h" before the display check and before any Qt object exists, print the usage to stdout, and return 0. Folding help into `parseLaunch` would be the obvious choice, but it runs too late and sits behind the display gate.

The usage text becomes one constant shared by both paths, so the help output and the error output cannot drift apart. It also describes LINK with its q, src and url parameters, --keep-clipboard, and --service. That needs `<cstring>` for `strcmp`. Help wins even when it appears next to other arguments. Tests should pin down three things: `--help` and `-h` print to stdout and exit 0 with no display set, and a bad argument still exits 2 with the error followed by the same usage on stderr.